Printing an invoice to an office printer whose default paper is A4 does not reliably give a whole page. The invoice is laid out on Letter, but the print dialog leaves the queue on A4, so what reaches the paper can be cut off at the edges. The invoice number and page number sit near the right edge and are the first to go. Every invoice layout should print whole from its preview. On a queue that takes Letter, the job should be Letter. On an A4-only queue, the Letter page should be fitted inside the area the printer can actually print on.

The invoice layout tests render each layout through the capture sink and check the pages: long blocks, wrapping, and a PDF read-back of the words. None of them goes the way a user does, which is Print Invoice, then the Print button in the preview, then a real print queue. None of them covers a queue whose default paper is not Letter. That path is where the trouble is. Qt's print dialog leaves a queue's printer on the queue's default paper, so an invoice laid out on Letter meets an A4 printer. Whether anything is clipped then depends on how the page is mapped and on the margins the printer cannot print on. The preview and printer code is being fixed for this, and the invoice side needs a test that holds it in place.

I want the check to go end to end rather than probe the page mapping directly. The sink's onReport hook gives me the print object. I open a TPreviewForm on it, call FormShow, wait for the window to be exposed, and click the "PrintBtn" tool button. PrintPostedInvoice then runs exactly as it does for a user. A test print queue with A4 as its default, 12-point unprintable margins at every edge, and a chosen list of papers stands in for the office printer. It records the dialogs it shows and the jobs it receives.

Two cases matter. If the queue takes Letter (I also list Legal so it has more than one choice), the job's media should be Letter and the page should print as laid out. If the queue takes A4 alone, the media should be A4 and the Letter page should be scaled into the printable area of the A4 sheet. I run both cases for every invoice layout: by date (1), one project (3), all projects (20), by task and date (22), and by task (23). A fix that only covers the common layout would slip past a narrower test.

The fixture invoice carries a comment and two time-log lines plus an expense line, so there is real body text as well as the header. I read the invoice number back from the Invoices table instead of hard-coding it. The test should pin down the following. There is exactly one dialog and one job, and the job's media option is the expected paper. JobFaults finds nothing when given the job's PDF, the paper size in points (612 by 792 for Letter, 595.276 by 841.89 for A4), and the captured text of every page. The first page's text contains the number.

The margins passed to JobFaults differ by case. On Letter I pass no unprintable margins, because the laid-out page reaches close to its right edge and would be flagged against the queue's margins even though it prints as designed. On A4 I pass the queue's own unprintable margins, since fitting the page inside them is the whole point of that case.

"Every word present" can still hold when the number has slid away from its label. So I also read the words back from the PDF and find "No.:" and the invoice number. The number must start to the right of the label's right edge, and the two vertical centres must lie within 2 points of each other. The preview tests and the every-printout list test probably want the same A4-queue cases. Those tests, and the preview form's own handling of queue defaults, still need a look alongside this one.